Writing a BMF with triangle reordering turned on (the `--optimize` path) costs more than it should. Every block is run through the vertex-crunching pass twice: once to get the vertex and index lists that the order is chosen from, and again to lay the triangles out in that order. The second pass repeats all the translate-table lookups against the model's vertices just to renumber vertices the block already has. I want each block crunched only once when optimizing, with the output unchanged: the same triangles in the chosen order, and vertices numbered in first-use order of that order.

Today `WriteBlock` calls `CrunchBlock` with an empty order. That call resets the translate table with `NextBlock`, walks the material's `TriangleIndexList` from `block.first` to `block.last`, and builds `CrunchedVertex` and `CrunchedIndex` with vertices numbered in first-use order. When `options.triangle_order` is set and the block has triangles, `ChooseOrder` picks an order from those lists. Then `CrunchBlock` runs again with that order, indexing the triangles as `block.first + order[t - block.first]`. So the second pass redoes every model-vertex lookup through the table only to get a renumbering. The block's vertex set is already known after the first pass.

The fix I see is to crunch once and then permute what has already been crunched. The order is relative to the block's first triangle, so it can index `CrunchedIndex` directly, as long as crunching emits one entry per triangle in block order. I believe it does, but I'll confirm that `CrunchBlock` never drops a triangle. The new helper walks the order, gives each crunched vertex a new slot the first time one of its corners names it, copies that vertex across, and rewrites the corners through the slot map. It then swaps the new vectors in. That matches what the second crunch produced: first-use numbering over triangles taken in order, with each corner's order inside a triangle kept. The only difference is that it works from block-local indices instead of going back through the model. With that done, `CrunchBlock` loses its `order` parameter and its comment shrinks to match. I prefer this to keeping `order` on `CrunchBlock` and skipping the first pass, because `ChooseOrder` needs the crunched lists as input.

Edge cases. The slot map is sized to `CrunchedVertex.size()` and uses a `kUnplaced` sentinel of `UINT32_MAX`. Corners are `uword`, so a slot always fits back into one. The helper assumes the order is a true permutation of the block's triangles: an index out of range would read past `CrunchedIndex`, and a repeated or missing one would duplicate or drop triangles. The old path carried the same assumption, but here it matters more because it is the only path. Empty blocks never reach the helper, thanks to the `!CrunchedIndex.empty()` guard. Vertices that no triangle uses cannot come out of crunching, so every vertex gets placed.

Alongside this, the triangle-order code matches meshoptimizer's output back to input triangles by rotation key. That is moving from a sort plus binary search to a hash table with per-key lists. Its comment now notes that block-local corners stay under 65536, so 21 bits per corner is ample. Equal triangles still have to be taken in input order, and mirror images still have to stay distinct, because the writer relies on each triangle being named exactly once.

Tests should pin down that optimized output differs from plain output only in the order of each block's triangles; the existing CLI test already checks this across split blocks. They should also cover the order function itself: given many duplicate, mirrored and rotated triangles, it should return a real permutation that names each input triangle exactly once and is actually reordered rather than left as is.